On a small screen such as a laptop's 1366×768, knotloom's client area is as tall as the screen. The window manager's frame then cannot fit, and the title bar and close button can end up off-screen. Every main window should keep its title bar visible. We also need an end-to-end check that runs on a screen of that size.

The harness's Display always starts Xvfb at 1280x1024 and parks the pointer at 1279,1023. So a small-screen test first needs a constructor that takes a width and height. The existing depth-only constructor can delegate to it with the old size, which keeps current callers unchanged. The wm test file has its own origin helper that parses xwininfo's absolute corner. A new test also needs the frame the manager drew. Both belong on App in the harness header, next to clickin: placed returns the client rectangle, and frame returns the _NET_FRAME_EXTENTS widths.

Frame packs its left, right, top and bottom widths into a Rect's fields. That is odd, so the header comment has to say so plainly, and it returns zeros on a bare server. Expectplaced should switch to placed, and the local origin helper goes away. The test should pin down three things for huewright, knotloom and curvetoy on 1366x768: frame.top is greater than zero, and the client's top and left are at least the frame's top and left.